The display library covers only records and menus. Scripts cannot open, close, select, minimise, move, retitle, resize or re-mode a display window, change its attributes, or ask about monitors and screen modes. Those commands need to be available under the library's name. Backgrounds with a texture fill are drawn in the plain fill colour instead of from their named brush, and an attribute change cannot fill a display's own background picture again. A long title is cut at a fixed byte count, which in UTF-8 mode can split a character and leave invalid text in the window title.

Today OpenDisplayLibrary passes DISPLAY_COMMANDS straight to RegisterLibrary and VmRegisterFunctions. The window commands are meant to live in their own table, reachable through GetDisplayWindowCommands, but one library name should still expose everything. RegisterLibrary probably expects a single table per library, so rather than registering twice I will build one table. It copies the record and menu entries, then the window entries, and ends with a null entry. It lives in a function-local static vector, so it is built once and its storage outlives both registrations. The same pointer then goes to both RegisterLibrary and VmRegisterFunctions, so the two cannot disagree.

makeOwnBGPic currently allocates a bitmap and handles three cases. A gradient goes through FillBitmapGradient. Any other non-none style, texture included, gets FillBitmapRect with the fill colour, as the "waiting for the brush library" comment admits. BuildDisplayFill, which sits with the BGPic code, already covers this. It tiles the named brush when the style is FILLTEXTURE and a brush is named, and otherwise defers to buildFilled. So makeOwnBGPic only needs to keep the FILLNONE case as a bare AllocBitmap and hand every other style to BuildDisplayFill. The result is then wrapped in OwnedBitmap so the existing failure paths still free it. This needs the VmState, since a brush lookup can go through the VM. If no brush hooks are installed, the error is ERR_FINDBRUSH rather than a silent colour fill.

Setting attributes on an open display can change its fill, so I need a way to refill the display's own picture. The key constraint is that other records point at the BGPic's bitmaps. Swapping in new bitmaps would leave those pointers dangling. Instead I build a fresh filled bitmap at each image's own size and blit it over the old one in place. firstBitmap, sourceBitmap and bitmap may alias each other, so each distinct handle is filled only once. Afterwards the picture's fill description is copied from the display, but the texture bitmap pointer the picture already holds is kept, since that is probably owned by the picture. rerender is set for gradient and texture styles. If there is no bgpic or the picture is not the display's own, the refill does nothing. A failure partway through returns before the description is updated.

For the title, the option reader copies into a fixed buffer and, probably, cuts it by bytes. I will read the title field myself with VmCheckStringInContext so I have its length. Then I copy at most DISPLAY_TITLE_MAX minus one bytes. Only when the text is actually cut and unicodeUtf8Mode is on, I back up while the byte at the cut point is a continuation byte. That drops the split character whole. A title made entirely of one long split character can end up empty, which is acceptable. Outside UTF-8 mode the cut stays byte-wise. The copy is always NUL-terminated. The xserver option keeps the generic reader.

The header declarations for these, plus the adapter's focus-aware activation, come along with the window command code in its own file. The existing title and fill paths have to route through the new helpers.

Tests should pin several things. Every window command must be callable under the library's name. A texture background must show brush pixels rather than the flat colour. A refill must keep the same bitmap handles with new contents. A title cut at a multibyte character must drop it, while a short title and a non-UTF-8 title are copied byte for byte.